Several DataImport tests start each case by setting up a fresh week by hand, with the same three steps every time: rebuild the data database, rebuild the link database, and save the JVData/JVFromTime setting. The steps are copied across at least four tests, and only the from-time value changes between them. This makes the tests noisier to read and easy to get out of step when the setup changes. I want that setup written once in the fixture, with each test saying only which last-download time it starts from. Test behaviour should not change.

Today, ANewWeekThroughTheUpdateInEachSavedDataMode, AFaultAtEachPointOfTheUpdate, TheOldTrioOddsGoBeforeTheNewOrTheUpdateStops and ALockedDatabaseStopsTheUpdate each call folder.makeDataDb() and folder.makeLinkDb() and then SaveSetting("JVData", "JVFromTime", ...). The time passed is either "00000000000000" or the test's `before` value. In the fault test it is chosen by a ternary on whether `point` is "probe1". Together these three calls mean "empty week and index databases, last download at this time." I'll give that idea a name as a protected helper on the fixture, freshWeek(fromTime), next to the existing update() helper, so it can use `folder` directly.

The setup could also go into SetUp(), but it has to run again on every loop iteration, and the from-time differs from case to case, so a parameterised helper is the better fit. Order matters in one spot. In AFaultAtEachPointOfTheUpdate the databases are currently made before `point` is read from c.point. Reading `point` first and then calling the helper is harmless, because building the databases does not depend on it. In every case the refused-connection branch and any opening of Data.mdb still come after the databases exist, which is what they need. In the saved-data-mode test, removing SaveDir and the race file still happens before the helper is called, as it does now.

No production code changes, so the tests themselves are the check. Every case should pass exactly as it did, with the same prompts from update() and the same fault and lock results. A quick search for any other copy of the three calls in this file, in tests I haven't looked at, is still worth doing so they can use the helper too.